Each fuzz seed generator repeats the same steps: check the command line for one output folder, print usage otherwise, wipe and recreate the folder, and write binary files. The copies can drift apart. The generators should share one common setup and writing path, and behave as they do today.

Right now this generator, the plugin-input seed generator and the chart-text seed generator each do the same things in main. They require argc == 2, print "usage: %s output-folder" and return 2 otherwise, then call remove_all and create_directories on argv[1]. Each also has its own Write helper that opens an ofstream in binary mode. The chart-text generator takes a std::string and streams it with <<. The other two take a vector<uint8_t> and call write with a reinterpret_cast. That is three copies of one routine that drift a little in form. I'll move the work into a shared fuzz/seed_folder.h.

FreshSeedFolder(argc, argv) handles the argument check and resets the folder. It returns an empty path on misuse, so each main keeps `return 2` and the exit code stays the same. WriteSeed has to accept both byte vectors and strings, since the chart-text generator passes strings. I'll keep the local Write wrappers here so the call sites stay as they are, and drop the wrapper in the plugin generator. A test should confirm that a wrong argument count still exits with 2 and the usage text, that a folder holding stale files comes back empty before seeds are written, and that the seed bytes match exactly what each generator writes now.